With audio guidance on, the ATV/DTV switch menu stays silent. Opening it, moving the focus up or down, and stepping to the next entry with the switch key all happen without a word, so a user who relies on speech cannot tell which reception the menu is on. The menu should behave like the input source menu. On opening it should say its title, then the focused entry and its place. Each later focus move should say the new entry.

Right now AtvDtvSwitchMenuHandler declares only kLayout. In KeyHandler the switch key either opens the menu (SetInitialFocus, ShowFocus) or advances the focus, updates the OSD and calls SelectFocused. Cursor up and down move the focus and redraw it. None of these paths produce speech. The shared menu focus code now provides kMenuSpeech, which is a title text plus an "entry, position of count" text, and a focus SayFocus(menu, title) that returns early when speech isn't wanted. So I define the handler's kSpeech as kMenuSpeech rather than writing a separate text table, and I keep the new header declaration in step with it. Then I call SayFocus after each ShowFocus: with true when the menu opens, false otherwise.

On the switch-key advance I speak after SelectFocused, which the code says takes a while. That puts the speech after the switch and not before it, so this still needs a look. A test should check four things. Opening says the title and then the first entry. Up and down say the new entry with its position. The advance path says the entry without the title. RETURN says nothing. With guidance off, nothing is said anywhere.